The sweep tool has its own inline code that deletes a stale `.partial` file left by an earlier stopped sweep. Other study tools will probably need the same cleanup. The check and the report line should live in one shared place, so every tool removes leftover rows the same way and reports it in the same wording.

After writing and closing its output, `run` in ascent-sweep checks whether the `partial` name is a regular file. It uses `symlink_status`, so a link or directory is left alone. If the file is there it removes it and reports "removed … the rows of an earlier sweep that was stopped". Nothing happens when `o.output` is empty. This is the only reason the file includes `<filesystem>`. Any other study tool that keeps rows under `output.partial` would have to copy the same logic.

I'm moving the logic into `study::remove_stale_partial(tool, output, what)` next to `check_files`. It builds the partial name itself from `output + ".partial"`, so this only behaves the same if that matches how `partial` is built here. That needs a look. The `what` argument keeps the sweep wording exact. The empty-name guard, the plain-file-only rule, the removal and the message all move over unchanged, and the `<filesystem>` include goes away. A test should check that a plain stale file is removed with the exact message, that a symlink or directory named `output.partial` is left alone, and that an empty output name does nothing.